The crash test for import backups kills the editor at its first fsync, which probably no longer lands where a backup is put in place. If the backup is written under a temporary name and then renamed, a kill at the rename could leave a stray temporary file or a partial copy. Nothing catches that today. The test should show two things. After a kill at that point, the folder holds only the image, its table and whole, properly named backups. When the folder sync fails, the import exits with code 4, leaves no backup and leaves the image untouched.

Today `TheJournalsRemovalIsSyncedAndABackupNotMadeLeavesNothing` runs two faults through the same body: a KILL on the first fsync and an EIO on the second. After each it expects exactly "game.smc game.smc.tsv" and an unchanged image. That body fits a failed sync well, but not a kill. Where the backup is probably made under a temporary name and renamed, the risky moment is the rename, not the first fsync. The loop also never checks the exit status on the EIO case. So I am splitting the two faults into separate cases instead of adding a third fault string to the loop.

For the kill I inject KILL on renameat2, with no `when`, so it hits the first rename. I can't say for certain whether the backup has already reached its final name by then, so I don't expect an exact file list. Instead I match each remaining name against a pattern. It allows game.smc, game.smc.tsv and game.smc with an eight-digit date, a dash, six digits and ".bak". Then I require the filtered list to equal the full list, so any leftover temporary name fails the test. A copy made without a name needs no rename. The comment says so, and the pattern already allows it. Before the next case, any *.bak has to be deleted, since `reset()` probably doesn't remove it and it would break the exact listing that follows.

For the failed sync I keep the EIO on the second fsync and add a check that the exit code is 4. The exact listing "game.smc game.smc.tsv" and the unchanged image stay as they are. The journal-removal trace after these cases stays the same. The header comment needs rewording to match the new order of the cases.